The result store currently takes raw query text from its callers. The checking pipeline passes FoxPro/Jet "like" query strings to pick the passed files, and tests and the CLI can run any SQL through it. Its method names also echo the old routine names rather than describing what they do. I want the store used only through named operations: list the files, list the passed files (all, for one sequence number, or for an identity submission), begin, insert and abandon a file, and insert a finding. Callers should not build SQL, and the store's interface should say what it does.

Today Store exposes selectPassedFiles(query), which runs a pipeline-supplied query text on filelist, and execute(sql), which runs any SQL and returns the rows as texts. The query texts use Jet like patterns, so the header also declares JetLike with and without an escape character to evaluate them. The pipeline's groupQuery builds strings such as "select * from  filelist where filename like '*_3.*' and isok=1", or "like '*.*'" for an identity submission. The effect is that the store's real contract, which files count as passed for a group, lives in string concatenation in the caller and is read back by a Jet-pattern matcher.

The underlying problem is that SQL text is the interface. Every caller can depend on schema details, the Jet pattern semantics have to be reproduced exactly, and nothing in the type system says which queries are legitimate. The pipeline needs only a few fixed selections, so I will name them. listedFiles() returns every row. passedFiles() returns the isok=1 rows. passedFiles(group) returns the passed rows whose name holds "_<group>.". passedIdentityFiles() returns the passed rows whose name holds a dot. All of them return rows in fileid order, with rows of one fileid in the order written. The pipeline's groupQuery then becomes passedFilesOf(group), which picks between the last two according to in_.submission.

I considered keeping selectPassedFiles and only tidying the pattern strings, but that keeps JetLike alive as a public matcher for a pattern language nobody outside the store should speak. I also considered parameterising one method by a pattern, which has the same weakness. Fixed operations let the store choose its own SQL, or plain substring matching on "_<group>.". They also let me drop JetLike from this header.

The edge cases matter in the group selection. "_3." has to reject "_13." and "_3X.", while a lowercase name such as "qL_100001_zjzqdy_20080808_3.zip" still matches because the test is on the substring "_3.". The old like pattern began with "*_", so any prefix was allowed; a plain substring check keeps that. Rows with isok=0 stay out. For identity submissions, any name with a dot counts.

I will also rename the writing operations to read as what they do. beginFileRow, addFileRow, abandonFileRow and addErrRow become beginFile, insertFile, abandonFile and insertFinding, and the parameter is spelled fileId. The transactional contract stays the same: findings inserted between beginFile and insertFile commit with the row, and a nested beginFile or a clearRun inside a file is refused. The run's listFile and its abandon path change to the new names. I add file() so callers can reach the store's path. Comments drop the old routine-name prefixes such as "OpenStore:" and "ClearRun:" and describe behaviour instead. readResults is described by its order: groupno, fileid, then errid, with one row of nulls for a file without findings.

Tests use execute for schema checks (the index, the journal mode, the uniqueness of zqgs), so those move to a test-support helper, StoreRows, that runs SQL against the store's file. The group-selection test should call passedFiles(3) and confirm it returns exactly the passed "_3." rows in fileid order. The identity and listedFiles paths need the same coverage. Any other callers of the old names, the CLI in particular, still need a look.